When the program runs in a language other than English, Qt's own texts still appear in English: the standard dialogs, the buttons of button boxes, and the names of keys in shortcuts (a German user sees "Ctrl+Shift+C" rather than "Strg+Umschalt+C"). The interface comes out half translated. Qt's texts should follow the chosen language wherever Qt's translations for it are installed. On Windows, the copies that the packages put beside the program should be used first. Where no such translations exist, Qt's texts should simply stay in English and the language should still be applied.

Today useLanguage loads only the program's own catalog from resources, tempello_<code>.qm. It keeps it in a static unique_ptr, removing the previous translator before installing the new one. Nothing loads qtbase, so every string Qt translates itself stays English. The kQtTexts table with QPlatformTheme "OK" shows that one Qt context is already overridden by hand, but that cannot cover the key names or the dialogs.

I will add a helper that builds a second QTranslator for qtbase_<code>. It returns null for English and for the pseudo language, since there is no Qt catalog for either. It tries the translations folder next to the executable first on Windows, where the packages deploy it, then QLibraryInfo's TranslationsPath, and returns null if no load succeeds. Installation order matters. The translator installed last is searched first, so the Qt one goes in before the program's catalog, and our own overrides such as "OK" still win. Switching languages must remove both old translators before the new ones go in, so each gets its own static holder. A missing Qt catalog is not a failure: useLanguage still returns true on the strength of our own catalog. The header comment needs to mention the qtbase files too.

A test should check three things. With a language whose qtbase file is reachable, a QShortcut or QKeySequence text comes out translated. Our catalog's entries still take precedence over Qt's. Switching to English leaves no Qt translator behind. Whether the Windows packaging really ships the translations folder still needs a look.